The bundles of injected callbacks and dependencies go by several names: TDM::Hooks, ManifestEnvironment, UlmexEnvironment, MirdexCommands::Hooks and others. The mix is confusing. They should all share one naming convention. The manifest's programEnvironment should also stop taking a settings argument that it never uses.

The manifest database test builds its data module from a TDM::Hooks value, with timers replaced by HeldTimer. It gets its environment from orv::manifest::programEnvironment(*dm, *settings) and keeps a copy as a ManifestEnvironment so it can chain cardsWritten. The manifest programEnvironment already ignores its SettingsIni parameter; the name is commented out. Its header still forward-declares SettingsIni just for that parameter. The same kind of bundle is called Hooks in one module and Environment in another, so readers can't tell whether these are different concepts. I'm settling on Context everywhere, the name that already appears in places like DeclarationContext.

In this test, that means switching to TDM::Context and ManifestContext and dropping the settings argument. Settings still go to RecordAddersOf, which does use them. The copied program context has to keep working as before when chained. Everything else has to follow: the program's wiring, the ulmex and mirdex bundles, the batch tool and the DM fixture. The unused forward declaration goes too. No behaviour changes, so the existing tests should pass as they are. The build is what pins this down.